The grid's Unicode cell editors, the uni-combo and the uni-edit, are built on the generic wide controls. With these, Hangul committed through the input method and list matching on wide text are not handled the way the grid needs. Both editors should sit on the grid's own Unicode controls, so that wide values typed or picked in a cell are stored faithfully.

Right now TGridUniCombo wraps TWideComboBox and TGridUniEdit wraps TWideEdit, and this header pulls in platform/vcl/WideCtrls.h for them. The grid's editor code calls c->WideIndexOf on the combo and then falls back to a CP949-converted IndexOf. That lookup depends on the wide control's API and on a lossy code page round trip. I want both editors to derive from the grid-side Unicode controls, TESGUniComboBox and TEsgUniEdit, from grid/UniControls.h. Keeping the TGridEditorControl template means only the base type and the include change here. The constructors and the WheelStep/CNCommand overrides stay as they are.

Other places have to follow. OpenCellEditor should match the cell's wide text against Items()->Get(i) directly and default to item 0 when nothing matches. The grid source then no longer needs WideCtrls.h, though it probably still needs the caret helper. Tests should pin down three things. An IME commit of Hangul into the uni edit ends up in GetWideCell after Enter. The uni combo list selects the matching wide item. A value the list lacks shows the first item without rewriting the cell.